When the polynomial wavelength correction is written to the board, the program reports "polynomial correction saved to flash" as soon as the line has gone out on the port. Nothing checks that the board actually holds the new polynomial, so a board that drops the line, keeps the old polynomial, or garbles a coefficient is still reported as saved. The write should only be called saved when the board, asked afterwards, gives back the same polynomial and points. Otherwise the user should get a clear "not confirmed" message instead of a false assurance.

Right now `writePolynomial` builds the SPCC line from the fitted coefficients and the calibration points, sends it, and returns the saved message unless the port write itself fails; `failedPortWriteIsNotReportedAsSaved` pins that one failure case. In `polynomialWriteAndReadBackTail` the sent sequence goes straight from the SPCC line to GSWC, GSOC, GADE, GADV, so nothing ever asks the board what it stored. The success message is only a statement about the serial port, not about flash.

The board already has a query for this: GPCC returns the stored correction in the same layout as SPCC, that is format version, coefficient count, coefficients, point count, then the x values followed by the y values. So I will have `writePolynomial` send GPCC right after SPCC, wait for the answer, parse it and compare it against what was written. Only a match yields the saved message; anything else yields a separate unconfirmed message, which I will probably keep as a named constant so tests and callers compare against one text. I am giving the function a wait limit as an extra argument so the unit test can use a short one (50) instead of the normal timeout.

The comparison has to be numeric, not textual. The board may echo "350" and "0.1000000" where we wrote "3.500000E+02" and "1.000000E-01", and "100.000000" where we wrote "100.0", and those are the same polynomial. But the tolerance must stay tight: a coefficient of 3.500100E+02, off in the fifth digit, must not pass, since that is exactly the kind of corruption this check exists to catch. Structure counts too: another format version, a third coefficient (even 0.0), or a missing point all mean the board holds something else. The old polynomial coming back unchanged is the plainest failure and must read as unconfirmed.

On reading the answer, the port may deliver a stray fragment such as "OK" before the GPCC line, so I should skip pieces until one starts with "GPCC " rather than judging the first thing that arrives. Silence up to the wait limit is unconfirmed, not an error that blocks the rest of the exchange.

Other tests depend on the old behaviour. `polynomialWriteAndReadBackTail` uses a `ScriptedBoard` that answers nothing, so it would now fail; it needs a board that remembers the last SPCC payload and returns it on GPCC, starting from some other polynomial so that a missed write would show. Its expected sent list gains GPCC between SPCC and GSWC. The end-to-end wavecal test should also cover a board that accepts the line but then falls silent, and the window should show the unconfirmed text; setting the polynomial method inside `fillTwoRows` lets both end-to-end cases share that setup. The simulated board probably already keeps SPCC and answers GPCC, which the end-to-end success case relies on; that still needs a look.

The new data-driven test should pin down: the exact echo and a differently formatted echo after a stray piece both count as saved; silence, the old polynomial, a coefficient off in the fifth digit, a missing point, an extra coefficient and another format version all give the unconfirmed message. It should also assert that the second line sent is GPCC, so the check cannot be skipped silently.